Every test suite in the project carries its own copy of the same small file helpers. Each one has its own way to read a whole file as bytes, write bytes to a file, and make and clean up a throwaway folder under the system temp directory using mkdtemp. Some suites even have two different classes that share the name TempFolder. The copies have drifted apart in name and shape. I want one shared set of test file utilities for every suite, so that fixtures stay small and a fix to temp-folder handling lands everywhere at once.

The atomic-write tests use the files-testing TempFolder fixture. Today that fixture calls mkdtemp in SetUp, removes the tree in TearDown, and offers a static Content helper that reads a file through an istreambuf_iterator. Registry, profile, stock window and ini tests each keep their own copies of ReadText/WriteText, ReadAll/WriteAll, or inline ifstream reads. The drawing field tests use a different test::TempFolder whose path accessor is Folder(). I am putting all of this into the shared testing/temp_folder.h under test_support, which provides TempFolder with Path() and Write(), along with ReadText and WriteText.

In the files fixture I keep MakeFile, MakeFolder, EntryCount and root_, because a lot of tests depend on them. Behind them now sits a test_support::TempFolder member: root_ gets its value from temp_.Path(), and MakeFile hands off to temp_.Write. Member order matters here, because root_ has to be declared after temp_ so it is initialized from a folder that already exists. SetUp and TearDown go away, since the shared object owns the folder's lifetime. The Content helper goes away too, so every Content(...) call in this file becomes test_support::ReadText(...). It has to keep reading in binary mode. One check writes "second\0line\r\n" with an explicit length of 13, and it only holds if the embedded NUL and the CRLF come back untouched.

The assertions themselves stay the same. First, replace-in-place still leaves exactly one entry. Second, a case-insensitive folder lookup still writes into Nests and does not create NESTS. Third, writing through a symlink changes the file the link points to. Fourth, a failed write leaves TAVO.INI with its old contents. Any place that still relies on Content or on Folder() would no longer build, so those need a look. The registry and profile fixtures can take their folders from temp_.Path() in the same way.